Authenticated requests to cameras over HTTPS do not behave as configured. The client accepts whatever certificate the device presents. It sends Basic credentials before the device has asked for any. When a Digest challenge comes back, it retries on the plain HTTP port. Requests made from the host's thread also wait on the event listener's stop event, so the host cannot stop them on its own. Wanted: HTTPS connections are checked against the configured camera and its certificates, held in a configurable folder. Credentials go only in answer to a challenge and only over the connection type first chosen. Each caller's requests stop on that caller's own stop event.

Today NewSecureSocket builds one TLS client context for every camera. It loads a fixed certificate and key from hard-coded paths, restricts the cipher suites, and sets SSL_VERIFY_NONE, because devices present self-signed certificates. GetHTTPSocket then calls StartClientSession with no host at all. So nothing ties the TLS peer to the camera's address, and there is no place for a per-camera pin or a trusted certificate store.

I want the context built from a per-connection policy: the host, the camera's HTTPS certificate pin from IPCameraHelper::GetHTTPSCertificatePin (keyed by QuorlCameraNumber and UseUserSettings), and a certificate folder. The folder is read from the ExternalAnalytics registry key, falling back to the current default directory when the key cannot be opened. I null-terminate the buffer myself rather than trust the read to do it. Building the context moves into a shared helper, NewCameraTlsContext. If it fails, GetHTTPSocket returns nullptr instead of carrying on with a context that was never set up. The host is read once and used for the policy, the Connect, and StartClientSession(host). That way the name the session checks, and probably sends as SNI, is the one we dialled.

The authenticated GET is the second problem. GetDataHTTPEx always opens with GetAuthBasicEx, so the credentials leave with the first request whether or not the device wants Basic. On a non-empty reply with a zero result it reconnects the same socket object to HTTPPort() and sends Digest. On an HTTPS camera that means a fresh TCP connection to the plain port with no TLS session started. Reconnecting in place is exactly what the existing code suggests, but I would rather not patch it to pick the right port, because that would still skip the TLS handshake and the certificate checks. I drop the socket instead and take a new one from GetHTTPSocket, so the retry is made the same way the first connection was. The first request becomes a plain GetEx. HTTPHelper::ChallengedScheme then reads the 401 and chooses Digest, Basic or None, and with None I return the reply as it is. I only overwrite text when the reply is non-empty, whereas the old code set text to the empty reply on an empty read.

The stop event is a separate issue. The socket is always given GetEventListenerStopEvent(), even when the caller is the host rather than the listener thread. A new GetRequestStopEvent compares m_listener.GetThreadId() with pthread_self(). It returns the listener's event only on that thread, and m_hostRequestStopEvent otherwise. The pthread_t(-1) check covers a listener that has not started. m_hostRequestStopEvent still needs declaring, creating and signalling on shutdown in the class itself.

Other pieces have to move with this. HTTPHelper needs GetEx and ChallengedScheme, and its requests now send the socket's host and port in the Host line, so the existing plain-GET test expectation changes from localhost to 127.0.0.1 and the port. The camera TLS helper and the pin lookup have to exist. The test client overrides GetDeviceIP, and its destructor must join the listener before those overrides go away.

Tests should pin down several things. The TLS device should see the configured host as the server name. A device whose certificate matches neither the pin nor the folder should get no request at all. A Digest challenge on HTTPS should be answered over TLS. A device that never challenges should never receive credentials, and Basic should be sent only when Basic is asked for. The TLS device should also record whether a client certificate was offered, so that behaviour is fixed by a test. Finally, a request made from a non-listener thread should end when the host's event is signalled.